The endurance run's private copy of the run configuration is not reliably cleaned up, and its location may be wrong, when paths contain non-ASCII characters. Deletion goes through a narrow-string conversion of the OS path, which can fail or target the wrong name on some platforms. The default private folder taken from the system temp directory is also stored as a plain narrow string. Temporary copies should be deleted whatever characters their path contains, and the default private folder should be kept in the project's own path form.

At present, takePrivateCopy and the workflow-finish code each delete the stale copy by calling std::remove on platform::osPath(privateCopy_).string().c_str(). The failed-write branch does the same for the fresh copy. Converting a filesystem path to a narrow std::string can throw, or lose characters, when the path is not representable in the narrow encoding, so a user folder with accented or CJK characters can leave temp copies behind. The finish path also never clears privateCopy_ after deleting. I want one small helper, removePrivateCopy, that calls std::filesystem::remove on the osPath directly with an error_code overload, so it never throws, and then clears privateCopy_. Both takePrivateCopy and the finish path can share it. In the failure branch the copy was never stored in privateCopy_, so it needs its own non-throwing filesystem::remove call. A missing file is fine either way, since remove with an error_code just reports false.

In startEnduranceRun, the default privateFolder comes from temp_directory_path(ec).string(), with the same narrowing problem. Routing it through platform::stationPath seems right, assuming that helper converts a filesystem path into the project's string convention. Its exact behaviour, including what it does with the empty path returned on error, still needs a look. Tests should check that a private copy under a non-ASCII temp folder is created and then removed when the workflow finishes, and that calling takePrivateCopy twice leaves no stray file.